Adding vertices to a lightweight polyline gets slower the longer the polyline gets. A vertex added without its own widths takes the polyline's constant width, or 0 if the widths differ, and finding that value checks every existing vertex each time. Building a polyline one vertex at a time therefore costs quadratic time, which hurts imports and generators that produce long polylines. Appending should take roughly constant time per vertex. The results must not change: a new vertex still gets the constant width that applies at that moment, and getConstantWidth still answers correctly after any edit.

Today getConstantWidth returns eNotApplicable for an empty polyline. Otherwise it compares the start and end width of every vertex against the first vertex's start width. addVertexAt calls it on every insertion to choose a default for negative widths, so each append is linear and n appends are quadratic. The lookup is the only costly step in addVertexAt; the insert into m_vertices costs little at the end of the vector.

My plan is to remember the last answer instead of recomputing it. getConstantWidth is const, so the remembered state must be mutable: a known flag, a has-constant flag, and the width itself, declared in the class next to m_vertices. getConstantWidth rescans only when the known flag is false, using std::all_of (I need to check that <algorithm> is included). Then it answers from the stored values.

Simply invalidating in addVertexAt would bring back the rescan on the next append and gain nothing. So addVertexAt updates the stored answer itself. If the new vertex is the only one, the widths are constant exactly when its start equals its end. If the widths were already not constant, one more vertex cannot make them constant. If they were constant, they stay constant only when the new vertex's start and end both equal that width. A defaulted vertex always meets that condition, because it takes the constant width. An empty polyline before the insert makes getConstantWidth return eNotApplicable, which the size-one case covers. I also store the new vertex's start width as the width even when the result is not constant. That value is never read in that state, because the has-constant flag is false.

Every other path that changes a width or the vertex count has to drop the stored answer through a small forgetConstantWidth helper: setWidthsAt, removeVertexAt, reset, setConstantWidth, the width scaling in subTransformBy, and dwgInFields, which fills the fields directly. Removing a vertex can make the widths constant again, so it cannot keep the old "not constant" answer. setConstantWidth could store the answer directly, but invalidating is simpler and costs only one scan later. Copies carry the stored answer along with the vertices, so they stay consistent. Any other reader that writes vertices directly, probably a DXF reader if there is one, still needs a look.

An alternative would be to keep a per-width count or a persistent flag that is maintained precisely everywhere. That spreads bookkeeping across every setter for little gain. Only appending is hot. The other edits are rarer, and a single rescan after them is acceptable.

A test should follow one polyline through the transitions. First, a vertex with width 2 followed by a defaulted vertex, which should get 2 and 2. Next, setWidthsAt to 1 and 3, after which getConstantWidth should report eNotApplicable and a defaulted vertex should get 0. Then setConstantWidth to 4, after which a defaulted vertex should get 4. An explicit vertex of width 5 should break constancy again. Finally, removing that vertex should restore a constant width of 4. This sequence exercises the incremental update in addVertexAt and each invalidation path the test reaches.